The language setting is passed around as a bare byte, and each place decides for itself that 1 means Chinese and anything else means English. The choice rows, operation-mode text and setting labels each repeat this check and keep parallel Chinese/English strings. Language should be a typed value with one shared way of picking a translation. That way callers cannot pass arbitrary numbers, and the translations stay consistent in one form.

RowChoices takes a uint8_t language today. Only the kOptVolt case uses it: a check for language == 1 returns the Chinese pair, and anything else returns "Normal"/"Freq Variable". SelectedChoice calls RowChoices with a literal 0, which happens to fall into the "anything else is English" branch. The same magic-number test shows up in OperationModeText, and the box labels keep separate Chinese and English fields. Nothing enforces the convention. I'm switching the parameter to TLanguage. The kOptVolt entries become paired English/Chinese texts run through Pick, so the bilingual helpers share one shape. The values 0 and 2 stay as they are.

SelectedChoice only compares values through IndexOfValue, so the language it passes doesn't matter. I'll pass TLanguage::English explicitly rather than a literal. The header needs to include state/language.h and drop the "1 Chinese" wording from its comment. Any other caller that passes a raw byte will now fail to compile, which is the point, but it will need converting. The tests should cover both languages for row 22: Chinese gives 普通模式/变频模式 and English gives Normal/Freq Variable. They should also show that rows which ignore language are unchanged.